Database tests are slow. Every test database on SQLite is built from scratch by running the full schema migration, plus the demo fill where requested, and that setup takes up most of each test's time. The PostgreSQL path, when a template database is configured, also pays for a slower-than-needed copy. I want a test program that creates many test databases to do the expensive setup only once per kind (empty or demo), with later databases starting from that prepared state. The tests themselves should stay untouched and behave as before, so the suite runs noticeably faster.

Right now the TestDatabase constructor behaves the same for every instance. For SQLite it makes a new QTemporaryDir, points an "sqlite:" URL at it, opens a connection, and then calls hospitaldb::migrate, plus hospitaldb::fillDemo when demo is set. Migration is hundreds of statements and each one gets its own journal file, so that work dominates. For PostgreSQL it creates a uniquely named database. If QUILLAX_TEST_PG_TEMPLATE is set it clones that template with a plain CREATE DATABASE ... TEMPLATE, which copies through the write-ahead log.

For SQLite I plan to migrate only the first database of each kind in a process and then copy its files into a second temporary directory that stays alive. Every later TestDatabase of the same kind copies those files into its own fresh dir before opening the connection, and skips migrate and fillDemo. I keep two saved folders in a function-local static array indexed by demo, because empty and demo databases differ in content. An alternative is a single migrated database that each test then fills, but that saves less. SQLite's backup API is another option, but copying every file in the directory is simpler. It also stays correct whatever file layout the connection uses. I take the snapshot right after setup, when no transaction is open, so the files on disk are complete. A failed QFile::copy throws, because a half-copied database would produce confusing test failures. For PostgreSQL I add STRATEGY FILE_COPY to the template clone. A throwaway database doesn't need WAL logging of the copy. This needs a server version that accepts the STRATEGY clause, which I should confirm against the CI setup.

Some edge cases. The copy happens before Connection::open, so the connection sees a finished database. setHostId still runs on copied databases too, which is right if the host id lives on the connection. If it is stored in the database during migration, I need to check that copying a file set created under the same id is still fine. The static QTemporaryDir objects are destroyed at program exit, and that cleans up the saved folders. If the first construction throws partway, nothing is saved and the next one migrates again. That is acceptable.

Tests should check that a second SQLite TestDatabase of each kind has the full schema and, for demo, the demo rows. They should also check that writes to one copy do not leak into another copy or into the saved template, since each test relies on being isolated.